Views repaint every time a control notifies its observers, but today an Edit probably notifies even when a setter writes the value it already holds, so views flicker for nothing. A view that has gone away also needs a reliable way to stop hearing from the control. Observers should hear only real changes to hint, text, enabled or visible state, and nothing after they stop listening.

The setters on the control (SetHint, SetText, SetEnabled, SetVisible) probably assign and then notify every observer unconditionally. The fix belongs in the control itself: compare the incoming value with the stored one and notify only when it differs. I could push the check into each observer, but every view would then have to remember the previous state and repeat the same comparison, and the spurious notifications would still go out. For leaving, I want Observe to hand back an id that Unobserve takes, so a view can drop exactly its own callback and hear nothing afterwards. Whether that pairing already exists or needs adding still needs a look in forms/controls.h and the control sources; the test relies on that header directly.

The test should pin this down step by step. I set the hint and text before observing, so those writes never count. Then I repeat the same hint and text, and call SetEnabled(true) and SetVisible(true), which assumes a new Edit starts enabled and visible; none of these may notify. Changing the hint, the text, and disabling should each add exactly one notification. After Unobserve, a further text change must leave the count unchanged. A table of std::function writes, each paired with the expected running count, keeps every step's expectation next to its action and shows where any mismatch occurs.